Comparing table declarations gets two things wrong. First, when "ON CONFLICT ABORT" is stripped from a table-level UNIQUE or PRIMARY KEY clause, the word right after the stripped phrase is never looked at. So a repeated "ON CONFLICT ABORT", or a parenthesis that should change the nesting depth, is missed, and clauses that mean the same thing can compare as different. Second, table-level clauses that stay at table level follow their own rules for dropping duplicates and keep even a clause with no words, while column clauses do not. Table-level and column clauses should be treated the same way.

In withoutAbort the loop walks the words and tracks parenthesis depth. At depth 0, when it meets ON, CONFLICT, ABORT, it erases those three words in place, but the loop still advances i. The word that has just slid into position i is therefore skipped. If that word is ON and starts another ON CONFLICT ABORT, the second phrase stays. If it is "(" or ")", depth ends up wrong for the rest of the clause. The fix is to step i back by one after the erase, so the loop looks at that position again. Starting the loop over or building a fresh list would also work, but stepping back is the smallest change to a loop that already erases in place.

In meanings, a table clause that asColumnClause cannot move onto a column follows its own path. It joins its words, checks earlier entries that have an empty column for the same normal text, and appends. It never checks whether the words are empty. Column clauses, and table clauses that do move onto a column, use an inline check that joins the upper-cased column with the normal text and skips the clause when it has no words or repeats an earlier one. I want a single rule for both paths. The clean way is one local lambda, keep, that takes the clause and its final words. The loop calls it in both places and keeps its existing continue. The comment about SQLite making one index for a UNIQUE written twice moves with that rule.

One edge case matters. For a table clause the column is empty, so the duplicate check should reduce to the old check on empty column plus normal text. I still need to confirm that the `again` comparison really tests both column and normal. The real change in behaviour is that a table clause with no words is no longer kept as a meaning. I also need to check that no caller relies on getting such an entry back.

Tests should cover a table-level UNIQUE that ends in "ON CONFLICT ABORT ON CONFLICT ABORT" and compares equal to the plain UNIQUE, and a UNIQUE written twice at table level that yields one meaning. If a table clause with no words can occur, a test should show it yields no meaning.